Comparing two large, heavily changed texts is slower than it should be. Every search allocates fresh working buffers, and a changed text can need hundreds of thousands of small searches, one for every word pair being refined by character. The "rough" result flag is also threaded separately through every call, which is clumsy. I want the buffers reused across searches within one comparison and the rough state kept with the rest of the shared search budget. I also want the overall step budget lowered so that pathological inputs finish sooner. Diffs on ordinary inputs must not change.

Right now compareSequences declares V and trace as locals. Each call allocates them again, and they grow further as V.assign and the trace inserts run. Alongside that, the step budget lives in an Effort object passed by reference, and a separate bool &rough is threaded from diffTexts through refineOneWord down into compareSequences. Every word-level stretch between anchors gets one search. Then every one-word-for-one-word change whose words hold no letters outside 16 bits gets its own character-level search through refineOneWord. On a text full of small substitutions that means a very large number of tiny searches, and each one pays for heap allocations that exist only for its own lifetime.

V.assign and trace.clear already run at the top of each round of the while loop. So the vectors don't have to be fresh. Their contents get reset before use, and only the capacity carries over. If the storage moves into the object every search already shares, later calls can keep reusing it, and the allocations stop. Effort is already that shared object: diffTexts makes one and passes it everywhere. I'll widen it into Search, holding the remaining budget, the rough flag and the two buffers. The rough flag fits there naturally, since it records that some search ran out of the shared budget. With it inside Search, the extra parameter goes away from compareSequences and refineOneWord, and diffTexts copies search.rough into diff.rough once before returning.

I could use thread_local or static vectors instead. But those hold onto memory after the diff finishes and tie the cost to a thread. An object scoped to one comparison frees everything when diffTexts returns and stays reentrant. Passing separate scratch vectors around as extra parameters would bring the clutter back that I'm trying to remove.

Some edge cases. Capacity only grows toward the largest maxD seen. maxD is capped by editsFor, whose MaxEdits of 1024 bounds memory quadratically through the trace, so the retained size stays bounded. compareSequences binds V and trace as references into search. Nothing may call another search while those references are live, and that holds, because refineOneWord calls compareSequences directly and no nesting happens. A search reads V and trace only after resetting them, so leftovers from the word-level pass can't leak into the character-level ones. Before, rough could only ever go from false to true. It now starts false in Search and is set the same way, so the result matches.

I'm also cutting the budget from 40,000,000 to 25,000,000 steps. That changes behaviour only when the budget actually runs out: more large, dense inputs will come back rough, following the furthest-reaching path instead of the exact minimum. Ordinary diffs never get near that figure. I should check other callers and tests for anything that expects a particular input to be exact near the old limit.

Tests should pin down three things. First, a diff of an input with many single-word changes gives the same changes as before, so buffer reuse across searches is invisible. Second, a diff that mixes a word-level search with later character refinements is correct, which catches any stale V/trace content. Third, rough is false for small inputs and true for a large pathological pair, and it is reported even when only a character-level refinement exhausted the budget.